The drawing-size check misses two ways an embedded drawing reaches librsvg. A data URL typed under another SVG name, such as "image/svg", is not measured as a drawing, so a huge width and height pass unnoticed. A gzip-compressed drawing, which librsvg unpacks and which can hold a thousand times its size, is not refused either. Both should be caught and reported with the image's place.

Right now the checker treats decoded bytes as a drawing only when the mime is exactly "image/svg+xml" or the bytes look like markup. Anything else but "text/css" goes to raster_image_size. That function asks format_for_mime for a loader, and gdk-pixbuf's SVG loader answers to "image/svg" too. So a drawing declared as "image/svg" is never measured. The SVG loader would parse the whole drawing to learn its size. I want one predicate that says whether librsvg reads a drawing under a given type: "image/svg+xml", or any non-empty type whose loader format is "svg". I use it in the dispatch, and I have raster_image_size return no size for the svg format rather than reading a header. Its header comment needs updating to match.

Compressed drawings are a separate gap. In the embedded path, before parsing, I refuse bytes that start with the gzip magic 1F 8B. The message states that an embedded drawing is read only uncompressed. Decompressing to measure would bring back the very blow-up I'm guarding against. The tests should pin two things. An "image/svg" data URL at 30000×30000 is flagged as "the <image> at line 2". A gzip header under "image/svg+xml-compressed" yields the compressed-drawing refusal. That case probably reaches the embedded path through the new type check, so it is worth confirming.